After a zoom is released at the far right of a large log, the "vv" voltage readout should follow the pointer while it is over the records. Once the pointer moves past the last record, the readout should keep its last value instead of showing a value from beyond the data.

The ZoomReleasedFarRight test checks the captions after the zoom: "stime" is 20:00, "ftime" is --:--, and VMax1 is 2509.75 V from record 9999. It then sweeps the real pointer across the plot with QTest::mouseMove but checks nothing the pointer does. The comment on VMax1 notes that index 10000 holds 0. A pointer to the right of the records probably maps to that slot or beyond it, so the readout could show a meaningless 0 V or read past the data. I still need to check the mapping in the move handler.

I call Plot().onMouseMove directly rather than moving the real pointer, so the x coordinates are exact. An x of 500 lands on record 9500, and "vv" should read 2385 V. An x of 5000 is well to the right of the records, and "vv" must still read 2385 V, which pins the "leave it unchanged" rule. Clamping to the last record would be the other choice, but I don't want that here. The existing sweep with the real pointer stays at the end as a check that moving anywhere over the zoomed chart is harmless.